The Win32 compatibility layer exports several entry points that nothing in the application calls: GetClassInfoW, TranslateMessage, GetActiveWindow, GetUpdateRect and SHGetSpecialFolderPath. Each is surface we must keep correct and maintain. Trim the layer back to the calls the application actually uses.

GetClassInfoW takes the window table's recursive lock, looks up the class by the case-folded name in t.classes, and copies the stored WNDCLASSW out. It works, but probably nothing calls it. The same holds for the other unused shims. TranslateMessage always returns FALSE. GetActiveWindow returns the foreground window, the same value GetForegroundWindow returns. GetUpdateRect reports w->invalid while the window is dirty. SHGetSpecialFolderPath copies folder_path into a MAX_PATH buffer. Keeping stubs that only approximate Win32 invites someone to rely on behaviour that isn't real, TranslateMessage doing nothing being the clearest case. So I would rather delete them than fix them.

Each definition goes, and so does its declaration in the headers, so any leftover caller fails at compile time instead of quietly getting a stub. I still need to grep the whole tree, including message loops that might call TranslateMessage, to confirm nothing uses them. RegisterClassW, UnregisterClassW, window_register_internal and the remaining helpers stay untouched. The real check is that a full build and link succeed with existing tests passing. No new behaviour needs a test.